When a reference reload (CID, discharge types, operators, municipalities, CNES adhesion, procedures, valid CNES, FCES) would empty or shrink its table and the user answers "No", the table is correctly kept. However, the operations log records nothing, so there is no trace that a reload was tried and turned down. This is also true of the command line without --aceitar-reducao. A refused reload should appear in the log as refused, with nothing stored, the lines it read, and a message saying the table was kept with its current row count. The reduction tests should also cover valid CNES and FCES reloads.

Today each importer builds its rows inside a transaction and then asks the reduction guard. If `guarda.aceita(driver_)` says no, it calls `tx.rollback()` and returns a refused result. Only the accepted path calls `RegistraOperacao(tx, ...)` before commit. A refusal therefore leaves no log row at all. Even if I wrote one into `tx` before rolling back, the rollback would erase it. The fix is to write the refusal outside that transaction, through a separate write such as `RegistraOperacaoAParte`, once the rollback is done. The guard should build the row itself (something like `guarda.recusa(operacao, lidas, arquivo)`), because it already knows the table and its current count and can phrase "A tabela X foi mantida como estava, com N linha(s)." the same way for every importer.

The per-importer work is small but not identical. In `ImportaArquivoUnico` the choice between `kCargaOperadora`, `kCargaCid` and `kCargaAlta` currently happens after the guard, so it has to move up before it. `ImportaCnesAdesao`, `ImportaMunicipio` and `ImportaCnesValidos` each pass their own read count and file; valid CNES also passes its key. Procedures and FCES probably need the same treatment, and I still need to look at them.

For the test, the existing table-driven case in the reduction test is the natural place to pin this down. I will extend each `Tipo` with the operation name it logs under, how many rows it stores and lines it reads per file row, and a flag for kinds that refuse an empty file before ever asking. Valid CNES and FCES join the list. Valid CNES needs a `tb_gestor` row to run, so its loader inserts one if the table is empty. A small `historico` helper turns `ConsultaHistorico` into "operation|outcome|stored|read|message" strings, oldest first. I insert at the front, assuming the query returns newest first; that assumption is worth confirming.

The counts differ by kind, and the test must state them explicitly. Procedures read four files of n lines and store all of them, so 4 and 4. FCES stores 1 per unit but reads 2: the units file and one attendance row each, with no beds. All others are 1 and 1.

Edge cases are where the assertions need care. The empty-file cases for valid CNES and FCES never reach the question, so I skip them rather than assert a refusal message they cannot produce. After the first good load, the log must start with a "concluida" row with 10 times the per-row counts. After the second run, there must be exactly two rows. The second row's outcome follows `concluiu`. It has zero rows stored when refused, or the final count times the per-row factor when concluded, and the new file's lines read in either case. On refusal, the full message must match exactly. That keeps a rolled-back log row from slipping in and ensures a refusal is never reported as "concluida".

Finally, the command-line test for `carregar cid` without `--aceitar-reducao` should check the last log row. It should be "carga-cid|recusada|0|1|A tabela TB_CID foi mantida como estava, com 10 linha(s).", so the non-interactive "No" is logged the same way as a user's answer.